The server simulator answers exactly one request per connection and always replies "Connection: close". Real web servers keep HTTP/1.1 connections open, so clients and benchmarks that reuse connections cannot be tested against the simulator. Each request also pays for a fresh connect, which distorts the inbox benchmark. I want a switch, `SetKeepAlive`, that is off by default. When it is on, a whole, fault-free answer should leave the connection open for the next request, including requests the client sends back to back. Idle connections should close after a while. The request log should record which connection each request arrived on.

Today `Serve` calls `ReadRequest` once, and `ServeOne`'s logic runs inline. `SendReply` always writes "Connection: close", then does `shutdown(fd, SHUT_WR)` and `close(fd)` itself. `ReadRequest` appends everything it receives into the request string until it sees the blank line. That is harmless with one request per connection. With a client that sends several heads in one write, though, whatever followed the first blank line would be swallowed into the first request and lost.

I'll turn `Serve` into a loop over a per-connection `pending` buffer. `ReadRequest` cuts one head off the front, up to and including "\r\n\r\n", and leaves the rest for the next pass. Its size and time limits now apply to `pending`. An idle kept connection is therefore closed when `ReadRequest` gives up on its existing read deadline. I should check that `kReadRequestMs` matches the 10 s the header promises. The per-request work moves into `ServeOne`, which returns whether the connection stays open. `SendReply` stops closing the socket and instead reports whether the head and the full `limit` of body bytes went out. Closing then happens in one place, the caller. That is cleaner than having `SendReply` decide on its own whether to keep the connection; it only takes the caller's keep flag to choose the Connection header it writes.

Keeping the connection is only correct when the client can find where the answer ends. So I keep it only when all of these hold:
- the switch is on and no global refuse is in force (both read under `mu`);
- the method is GET;
- the request line ends in HTTP/1.1 and the client did not send "Connection: close";
- the fault has none of a forced status, an omitted or zero Content-Length, a cut, a stall, an HTML error page, or extra headers.

Any of those faults either breaks the framing or is meant to look like a failing server, and the faults are what the simulator exists for. Keeping the connection after them would hand the client a desynchronised stream. The refuse and early-stall paths simply return false after doing what they already did.

Two side needs come with reuse. First, with Nagle on, the small head of a later answer can be held back waiting for the client's ACK of the previous body. I set `TCP_NODELAY` on each accepted socket so pipelined answers go out as written. Second, tests need to see reuse. I number connections with an `accepted` counter in the accept loop, pass the number into `Serve`, and store it in a new `LoggedRequest::connection` field documented in the header. A kept connection also holds its thread and its `kMaxConnections` slot for longer. That seems acceptable for a simulator, but it is worth remembering.

Elsewhere, the header gets `SetKeepAlive` with its documentation, and the inbox benchmark turns it on so it measures request handling rather than connection setup.

The test should send several heads in a single write and read until the server closes. With the default setting, it should get one answer carrying "Connection: close". With the switch on, sending two inbox requests and then a favicon request with "Connection: close" should yield three answers: two marked keep-alive, both inbox bodies whole, and the log should show the three sharing one connection number that differs from the earlier connection's. A 503 fault on the inbox should give a single answer. An HTTP/1.0 request should also end its connection after one answer.